The track stack today runs on a hand-rolled runtime class system: static class records with base pointers, IsKindOf checks and raw pointers whose ownership passes by hand between creation, pushing and deletion. The general track code also knows about the measuring tool's track and commands. The stack should own its tracks safely, check types with ordinary C++, and let each tool register its own tracks and commands.

Right now KovTrack declares a static classKovTrack and overrides GetRuntimeClass. GetCurrentKovTrack and StartKovTrack walk that chain through IsKindOf before doing a static_cast. Creators are keyed by QString, and callers build those keys with QString::fromLatin1 from a class record's name. PushTrack takes a raw pointer. StartKovTrack has to release its unique_ptr only after a successful push, and on replacement the stack deletes the old track by hand, guarded against that track having popped itself already. I want to replace all of this with dynamic_cast, std::string class names, and a PushTrack that takes a unique_ptr. Each track would hold its predecessor as a unique_ptr, so ownership follows the chain. StartKovTrack keeps a raw pointer from dynamic_cast, moves the unique_ptr into PushTrack, and only then calls Start. On refusal the created track is simply destroyed, so the beep and the refused count stay as they are.

The registration function in the KovTrack code also wires up TrackRangeOp's modes and the measuring-track starter, which ties it to the measuring tool. I'll move those into a registerMeasuringTracks function next to TrackRangeOp. registerTracks then handles only zoom and pan, the event route, and ending tracks when a document closes its project. Its header comment needs to say so. I still need to check that registerMeasuringTracks is called at startup. Tests should cover: a refused push deletes the track and counts it; a replacing push works when the replaced track pops itself while ending; and an unregistered or non-KovTrack class name returns false.